The proxy driver never registers as a TDI client, so it learns nothing of adapter addresses as they come and go. It also has no answer to the request that asks for the SAN address list. The driver should register at load, keep a list of adapter addresses, and tear the registration down at unload. The address-list request should return that list in the documented layout without overrunning the caller's buffer.

Today the header declares the cleanup-context pool and the library initialisation steps, and nothing about TDI. Entry starts the libraries and the async-event thread, but no address handlers are registered, and the ioctl router has no branch for the address-list family. I need three entry points in the shared header: register, destroy, and copy the list. Registration is a TDI client under the name "zekproxy" with version 2.0 address handlers, and it starts with an empty list. A failure at entry is logged, and the driver stays loaded, the same way the async-event thread is handled, so the extension records whether registration succeeded. Unload then calls destroy only in that case.

Deregistration can be refused. Rather than give up or loop forever, I retry every 100 ms, up to a bounded count that I name as constants beside the declaration. A handle TDI does not recognise is treated as already deregistered. After that, every address entry is freed.

The copy contract belongs in the comment. The output is a u32 count followed by one 16-byte socket address for each entry that fits. A buffer under 4 bytes returns STATUS_BUFFER_TOO_SMALL, and one that drops entries returns STATUS_BUFFER_OVERFLOW. The count covers only the entries written, so *Bytes never exceeds Length. The router passes the output length itself, with zero fixed sizes.

The attach path copies the device name into a fixed array, so I cap the name length with a named maximum. Tests should cover a buffer shorter than 4 bytes, a partial fit, and the retry limit.